Recording from the command line can only take its GPS input from a serial port or a file today. Users who run a gpsd daemon want to record from the receiver it serves by passing an input of the form gpsd://HOST[:PORT]. The host should default to the local machine and the port to gpsd's usual one. A malformed port should be rejected with a clear error.

In RunRecord, the input string is checked with PortNumberOf. If it names a port, it becomes an EGpsSerial device with iGpsPort set. Otherwise it is handled by the branches that follow. Nothing recognises a gpsd source, so the cleanest fix is to test for a "gpsd://" prefix before the serial check. That way a gpsd URL never reaches PortNumberOf. On a match I set iGpsType to EGpsGpsd and fill iGpsdHost and iGpsdPort. Those fields, the enum value, and the code that opens the gpsd connection probably have to exist or be added in the device settings, and that still needs a look.

Parsing: I take everything after the prefix and split at the last colon. The digits after it must be all numeric, non-empty, at most five characters, and between 1 and 65535. Otherwise I throw TUserError with R_CLI_CANNOT_READ and EINVAL. With no colon the port is 2947, and an empty host falls back to "localhost". Because I split at the last colon, a bare IPv6 address would be misread, so I accept that limitation. Tests should cover the defaults, an explicit port, port 0, 65536, non-numeric digits, and an empty port after the colon.